The archive tests check that loading past the end of the data throws an end-of-file error and leaves the target values alone. They do not check whether anything is allocated before that error. A damaged or hostile file whose string length prefix claims far more than remains, up to the "4 GB" case, should be refused before any memory is reserved for it. The test should pin that down. Its truncated-string case should also claim a length large enough for an early allocation to be seen. The neighbouring number test can be made more compact while it is being touched.

Today, LoadingPastTheEndThrowsAndKeepsWhatWasLoaded reads a leading byte into `first`. It then tries either a `double` or a `CString` from data that runs out, and checks three things: the thrown `CArchiveException` has cause `endOfFile`, `first` is 7, and `number` and `text` are unchanged. Nothing in it notices whether the loader allocates a buffer sized from the stored length and only afterwards finds the data missing. For the row whose prefix claims about 4 GB, that ordering is the part that matters.

I want the test to count allocations over just the failing load and expect zero. I'll use the support counter from tests/support/allocation_counter.h. Where the counter starts matters. The `std::string(row.name).starts_with(...)` check allocates a temporary, so I compute it into `loadsNumber` before the counter is constructed. Otherwise the test would fail for a reason unrelated to the archive. The `first` load and the "kept" assignment also happen before counting starts. Inside the try I add an allocation limit of 1024, so that a loader that does try to reserve the claimed size probably fails quickly instead of really asking for gigabytes. I also add a short comment stating the rule being pinned: a stored length past the data is refused before anything is allocated for it.

The truncated-string row currently claims 5 characters followed by 'a' and 'b'. A 5-character request is small enough that it might land in an inline buffer and never reach the allocator. Then an allocate-first loader could still pass. I'll raise the claim to 0x40, 64 characters, which is more likely to force a real heap request while staying under the 1024 limit. That way the count, not the limit, is what catches it. The 4 GB row and the cut-short length prefix stay as they are. The double row should allocate nothing regardless, and checking it keeps the assertion uniform across rows.

Two things still need a look. First, whether the counter sees the exception object itself. If it hooks only `operator new`, a by-value throw probably goes through the runtime's own exception allocation and is not counted. Second, whether the archive's string loader already compares the length with the remaining bytes. If it doesn't, the loader needs that check ahead of any buffer growth, and this test is what should show it.

While in the file, I'll make the number test less repetitive. Seven separate variables, six `EXPECT_EQ`s and an `EXPECT_TRUE` can become one tuple, filled with a fold of `>>` through `std::apply` and compared against a single expected tuple. A failure then shows the whole row at once. The element types must stay exact, for example `std::uint8_t{0xAB}` and `std::int64_t{-1}`, because the types chosen decide how many bytes each read consumes. That is why `<tuple>` joins the includes. I'll also put the small `Row` structs on one line, in line with the tightening in the neighbouring test files.

The test should then pin down four things for every truncated input: the `endOfFile` cause, the untouched `first`, `number` and `text`, and an allocation count of zero during the failing load.